The list of startable runtimes (claude, codex, opencode, pi, grok) is kept separately in two places: once where `ruk new` arguments are parsed, and once where the server starts a local agent. Each place has its own error text. They can drift apart. One source of truth is wanted, so both places accept and reject the same runtime names.

Right now `parse_new_args` checks the runtime word against a local `STARTABLE` array of `Runtime` values through `check_runtime`. That builds the "use one of" list from `runtime_name`. Separately, `start_local_agent` checks `agent.runtime` against a hard-coded `RUNTIMES` string array and has the names typed out again in its error message. Adding a runtime means touching both tables and that literal message, and forgetting one gives a client that accepts a name the server refuses, or the other way round. I want both paths to go through `parse_runtime` and drop the local tables. I assume `parse_runtime` reports unknown names with an error and that its known set is exactly the startable runtimes. I should confirm both points before relying on them: if it also knows runtimes that cannot be started, or its message is worded differently, the behaviour changes.

Both callers only need pass or fail, so they wrap the call in `RUK_TRY` and ignore the parsed value. Converting the stored string to the enum would be a wider change to the request types. Tests should check that every listed runtime parses in `parse_new_args` and is accepted by `start_local_agent`. They should also check that an unknown word fails with the same message on both paths, and that a missing runtime still returns the usage error.